The zip form's field display still calls the field editor with a long positional list: four colour values and exit code and cursor index passed as in/out references. That list is easy to get out of order. The form should follow the editor's grouped interface and still report the same exit code, cursor position and edited value.

ShowField copies the PString into a std::string and hands EditText the mode 'W', column, row, status row 25, then TextFg, TextBg, InputFg and InputBg. It also passes ExitCode and CursorIndex, which the editor writes through references. It assigns the field back only when the text differs. The editor now takes one description of the call (mode, position, status row, colours, starting cursor index) and returns the exit code and ending cursor index as a value. So this caller has to build that description and copy both results back into form.ExitCode and form.CursorIndex. Other code probably reads those after each field.

I'll pass form.colours as one bundle rather than the four loose values. ZipFormFields needs that member, in the same prompt/input order the FormColours helper uses. Its other users still need a look. The place column and row are probably not already uint16_t, so they get explicit casts. Because form is a const reference, ExitCode and CursorIndex must still be writable through it; that needs checking. A test should pin three things: the returned exit code and cursor index land in the form, prompt and input colours are not swapped, and the field changes only when the text changed.